The table-driven card tests (suit codes, ranks, picture indices, order keys) have their case lists packed several to a line and wrapped at arbitrary points. This layout does not match what the project's formatter produces, so running the formatter reflows these loops and creates noise in unrelated changes. The test files should be brought into line with the formatter's output while keeping every case value and expectation exactly as it is. The tests should check the same behaviour afterwards.

Each test loops over an initializer list of CardCase values with a structured binding and compares CardSuit, CardRank, the picture index or CardOrderKey against the expected number. The lists in SuitCodesFollowTheFixedRanges and OrderKeys are hand-wrapped after a few entries, and the RanksAndPictureIndices list is split just before its last entry. The formatter puts these differently. When a braced list cannot fit on one line after the opening, it places one element per line, aligned under the first. When the whole list fits on a continuation line, it breaks after the colon of the range-for and puts the list on a single indented line. So the files drift from the formatter's output, and anyone who formats them gets a diff that has nothing to do with their work.

I will simply take what the formatter emits and not hand-tune the layout. Hand wrapping is what caused the drift, and it would drift again on the next run. The long suit and order-key lists become one element per line. The rank list becomes a single line under the loop header. The short lists that already fit, such as the picture-index and second order-key loops, stay as they are. Other test files probably need the same pass, and I should check that they are clean under the formatter too.

The one real risk is changing a value by accident. I need to confirm that every pair survives in the same order: suit cases from {1, 2} through {255, 0}, rank cases from {40, 1} through {200, 200}, and order keys from {2, 152} through {255, -255}, including the negative keys. No test behaviour should change. The check is that the suite still passes and that running the formatter again leaves the file unchanged.